The picture cost check decides too little and counts the wrong things. It counts only pixels at one size, and it limits a JPEG by its number of scans, not by the work those scans do. It does not know how each place reads a picture. A Qt Quick image slot asks the reader for a different size than a fitted preview does, and scaling, rotation and 16-bit formats make extra copies. So a picture can pass the check and still allocate or work far beyond budget, or be refused though its view would read it smaller. Each place should be checked against what its own way of reading really allocates and walks.

Today `PictureCost::read` takes a box and calls `fromHeader`. For a JPEG, that asks the reader for the box-fitted size only when the picture is at least twice as wide, and then counts `pixels` as the reduced M/8 area, or the stored area for a picture libjpeg decodes whole. A PNG counts its stored area, doubled at 16 bits. An SVG counts its drawn area. A GIF counts its screen. `refusal` compares that one number with `maxPixels`, plus `maxJpegScans`. Nothing counts the copy smooth scaling makes, the scaled result held beside the original, the coefficient buffer of a progressive JPEG, or a rotation done after reading. Scans are also a poor proxy for work: an empty scan still passes over every block, and a refinement scan revisits every coefficient. A few dozen scans can cost several times a normal progressive file. That is why the JPEG marker walk is moving into its own unit, where it can count blocks per component and the units each scan walks.

I'm replacing the box argument with a request that says how the place reads: whole, stretched to a size, covering a size (optionally bounded by a limit), or fitted into a box. Reading the bytes splits into `examine`, which runs the per-kind header walk once and checks the reader's own `size()` against what the walk announces, and `plan`, which turns a request into the size asked of the reader, the size decoded and a peak byte count. Keeping them apart lets `of` plan the same examined picture several ways without walking the bytes again.

For stretch and cover I have to predict what Qt Quick 5.15 itself asks the reader for, because the view, not this code, sets the scaled size. I follow its load-size rule. Keeping the shape, it takes the ratio that covers the requested size and may enlarge. Otherwise it takes the smaller ratio, and only for a side asked smaller than the picture. An SVG may be drawn at any ratio, and an unshaped request for it is returned as is. A request with both sides non-positive, or an empty original, asks nothing. Fit keeps the old behaviour: it asks the reader only when the fitted box is at most half the width, now computed in 64 bits. `area` must return 0 for an empty size so a negative side never yields a positive product.

The decoded size depends on the kind. A JPEG decodes at `jpegOutput`. A PNG decodes at the asked size only when its reader reduces inline (8-bit, not interlaced, RGB-like) and the asked size is no larger on either side and not the stored size. An SVG decodes at the asked or announced size. The rest decode at their stored size. The peak adds the per-kind bytes per pixel, the coefficient bytes when libjpeg keeps them, the accumulated rows of an inline reduction, each scaling step's source, copy and result, and a doubled result when the picture is turned upright. `refusal` keeps the pixel test and adds `maxDecodeBytes`. Work checks go into the header walk: a JPEG against twice its frame's default script and against `maxJpegWork`, a PNG's rows plus deflate blocks against `maxPngWork`.

`of` now plans the enlarged preview whole. If a JPEG's whole decode is refused, it tries reductions from 7/8 down to 1/8 and keeps the largest one that passes. It then plans a cover slot of `largestView` bounded by that read size, and returns the slot's cost if the slot is refused, otherwise the preview's. Callers of the old `read(reader, bytes, box)` need to pass a request instead, and the header needs the new fields and constants.

Tests should pin the load-size rule for one-sided, enlarging and SVG requests, and `jpegOutput` rounding. They should check that a JPEG with many refinement scans is refused by work while a default progressive file passes, and that a 16-bit PNG and an inline reduction give the expected peak. They should cover the memory refusal message, the GIF announced-versus-screen mismatch, and that `of` falls back to a reduced JPEG preview.